While the motor link waits for a status, serial bytes or a timeout, it keeps a CPU core busy even when nothing is happening. This is noticeable during long waits, such as the baud search on a silent adapter. The waits should sleep until something actually arrives. Replies and timeouts must work exactly as they do now, and a silent device must not cause a hang.

Right now `waitFor`, `waitActive` and `waitStatus` all loop on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 10)`. The overload that takes a maxtime ignores `WaitForMoreEvents`. So each pass handles whatever is pending and returns at once, and the loops re-check `elapsed()` in a tight spin. That is why the CPU is pegged. I'll move the call into one small helper in the anonymous namespace that uses the single-argument `processEvents(WaitForMoreEvents)`. That call actually blocks until an event arrives. I'll put a comment on the helper explaining why the maxtime form is wrong, so nobody "fixes" it back.

Blocking has a risk. If no event ever arrives (a dead adapter, no status), the loop never wakes up to compare `t.elapsed()` or `idle.elapsed()` against its limit. The timeout checks depend on some periodic event, a tick timer running while each wait is active. I still need to confirm that every one of the three waits, including `waitActive`'s idle check, starts such a timer. If one doesn't, I need to add it. A test should run each wait against a silent serial port. It should check that each returns false (or `found` stays negative) close to its limit. It should also check that a reply that arrives is still noticed promptly.